A record change that fails partway through can leave the compound index out of step with the table. Some index pages are written, the rest are not, and the cache still trusts them. A failed record update should leave the index exactly as it was before, so readers never see half-applied key changes.

Today the index file interface lets a writer write pages and bump the change counter, but it offers no way to take those writes back. If a key insert throws after some pages have been written, the pages stay changed. Pages appended meanwhile stay in the file, and the cached copies reflect the partial state. I want three operations on the interface: begin an undoable span, end it, and roll it back. Rolling back restores every page written since the span began, cuts off pages added since, and forgets the cache. None of the three may throw, because the table-side record change probably calls rollBack from a cleanup path, after the table's own bytes are restored.

Restoring from kept pre-images is better than rebuilding the whole index on every failure. A rebuild is expensive, and it probably only makes sense when nobody else has the table open. The store has to keep old bytes for every direct write, including the change counter in the header. That is why bumpChangeCounter should hand its old four bytes to the store rather than write straight to the file. After the restore, the implementation rereads the tag headers. If that throws, it swallows the error and leaves the damage for the next read to report. Tests should cover three things: that a forced failure mid-insert leaves the index pages and its length as they were, that the change counter is restored, and that cached pages are dropped after rollBack.